The two padding directions of the RSA PKCS #1 v1.5 wrappers, public-key encryption and private-key "encryption" (signature-style blocks), each repeat the same sequence: check the key and buffers, build one padded block, record the output length. They differ only in which library call they make, so any fix to one has to be copied by hand to the other. Fold them onto one shared path with no change in behaviour or return values. At the same time, rewrap the long declarations and calls in this file, its header and the matching test so they fit the project's line width.

Today rsa_pkcs1_public_encrypt and rsa_pkcs1_private_encrypt have the same body apart from one call. Each runs rsa_check with padding_in set to true and returns -1 when it yields 0. It then calls either mbedtls_rsa_rsaes_pkcs1_v15_encrypt with MBEDTLS_RSA_PUBLIC, or mbedtls_rsa_rsassa_pkcs1_v15_sign with MBEDTLS_RSA_PRIVATE and MBEDTLS_MD_NONE. A nonzero library code is passed straight back. On success *out_len is set to k. The two decrypt functions have a different shape: they call rsa_check with padding_in false and handle the output differently afterwards. So the duplication that matters is between the two encrypt directions.

I want one helper in the anonymous namespace next to rsa_check. It takes the same arguments plus a bool that picks the sign path. The two public functions then become one-line forwards. I considered a function pointer or a small table of operations. The two library calls do not share a signature, though: the sign call takes a digest type and an unsigned int length in a different argument order. A ternary over the two calls keeps each call readable without adapter lambdas. The comment that explains why a signature over no digest equals a type 1 block moves up to the helper, so it is not lost.

Behaviour has to stay exactly the same. rsa_check still rejects a null rsa, out or out_len, and a null in with a nonzero length. It also rejects keys shorter than RSA_PKCS1_OVERHEAD + 1, an out_size below k, and an in_len above k - RSA_PKCS1_OVERHEAD. An empty input with a null pointer still passes. The static_cast of in_len to unsigned int for the sign call stays. It is fine because in_len is already bounded by the key length. *out_len must only be written on success, so a caller's value is left alone on -1 or on a library error. The helper's order (check, call, return on error, then set the length) keeps that.

The helper uses rsa_rand_fill, which is defined after the anonymous namespace closes. It is probably declared in the shared header, where the comment about the random source of the padding sits. I still need to confirm that the declaration is visible before the helper, or the file will not compile. The decrypt functions stay as they are, apart from wrapping.

The other half is line width. The function signatures in this file run past the limit, and so do the four prototypes in the header and the pkeyutl helper's return line in the test. I will wrap all of them at a parameter boundary, moving out and the sizes to the continuation line so the pairs stay aligned. The header's prototypes should be wrapped the same way as the definitions, so the two read alike. No signature itself changes, so no caller needs touching.

For tests, the existing comparisons against openssl pkeyutl and rsautl already pin the block contents. Public encryption is checked by decrypting, and private encryption by comparing the deterministic type 1 block byte for byte. Those tests should pass unchanged. I would make sure both directions are still covered at the boundaries: an empty input, an input of exactly k - 11 bytes, one byte more (expecting -1), and an out_size one below k. I would also check that *out_len is left untouched on each rejection, since that is the detail the merge could most easily disturb.